The mark commands source, and several test sources that go with it, do not match the project's automatic formatting. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped lines are broken differently from how the formatter would break them. As a result, running the formatter produces unrelated noise in later changes, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits to the marks code show only what they actually change.

The constructor of MarkCommands builds the mark menu by chaining parts.addAction calls into rowActions with the stream operator. The continuation lines are aligned under the first stream operator. A couple of entries are squeezed onto long lines while others are wrapped early, for example the one for acMarkDouble. In markNote, the QInputDialog::getText call sits on one line that is too long. The include block lists kl_fileio before kl_filechooser, which is not sorted: "filechooser" comes before "fileio". None of this is a bug. It is just the layout the formatter would not produce, probably because these lines were written by hand.

Fixing only the one or two overlong lines by hand would be easy. But the point is that the formatter's output becomes the resting state, so I take whatever layout it chooses rather than my own preference. For the rowActions chain, that means the chain starts on its own line after rowActions and every stream operator is indented one level. The acMarkDouble entry now fits on one line. The acMarkRemove lambda no longer fits, so its body gets expanded over several lines. That looks heavier than the other entries, but fighting the tool would just reintroduce the drift. The getText call gets broken after the assignment. The two includes swap places.

Reordering includes is the only part with any risk: it only works if each header compiles without relying on the other being included first. kl_fileio and kl_filechooser are probably independent, but a build confirms it. The same applies in the marks test source, where kc_statistics moves down to its sorted place after kc_marksstore.

The companion test files get the same treatment. That covers the expected menu entries in TestMarksWindow::offersTheMenu, the LoadFromFile call, the fixture's apply calls, the addRow chains in the convert and marks tests, the can() return list, and the grade list. I check that only whitespace and line breaks move there. The strings inside QStringList and QList<QByteArray> must stay byte for byte the same, including the multi-part CSV header literals that are merely re-indented.

No new test is needed. The existing tests are what pin down that nothing changed. offersTheMenu still compares the full list of menu texts with their shortcuts, including Ctrl+1, Ctrl+2, Ctrl+3 and Ctrl+Z, and checks that no shortcut is taken twice. So if I accidentally dropped or reordered an action in the rowActions chain, it would fail. The CSV and grade-ordering tests guard the reflowed data rows. I build, run the whole suite, and run the formatter once more to make sure it now leaves these files untouched.